When a device answers the session request with a numeric code, the reader's tests do not yet settle which answers count as a refusal. Only an answer of 1 should mean "refused". Any other number should let reading go on, so that a device replying with an unusual code is not wrongly treated as unreachable.

Today the tests cover only a StartSession answer that fails outright, marked "fail", and that case ends with nothing read. Numeric answers have no tests, so the reader could treat any non-zero code as a refusal without any test catching it. I still need to look at how the session step reads the answer and what it compares it against. The rule I want is narrow: exactly 1 is a refusal, and every other value carries on to reading the values.

I'll pin this down with rows in the data table. An answer of 1 should behave like "fail", giving false and false. Answers of 2 and -1 should both give true and true. The negative value checks that the rule is an exact match on 1, not a "non-zero" test. The other device test also gets a "session answers 2" row, so both readers agree on the same code.